The per-channel alpha blend in TImageList::draw sits in a free helper in the anonymous namespace, away from the one place that uses it. It also needs the alpha passed in on every call. Keep the blending local to the drawing loop so the code is easier to follow, with the pixel output exactly as before.

Right now the anonymous namespace holds a `blend(over, under, alpha)` helper. It computes `(over * alpha + under * (255 - alpha)) / 255`. Its only caller is the inner loop of `TImageList::draw`. There, when `alpha < 255`, each of r, g and b is mixed with the canvas pixel under it, read through `c.pixel`. Every call passes the same `alpha`, which adds noise. Keeping a namespace-level function for a single use spreads the logic out.

I'll replace it with a lambda inside the `alpha < 255` branch that captures `alpha` by value and takes only the over and under channel values. This is better than inlining the formula three times because the arithmetic stays written once. The result has to be bit-identical: same integer division, same 255 weights, same handling of the fully opaque case, which skips blending entirely. A test should draw a partially transparent image over a known background and check the exact channel values. It should also check that opaque pixels overwrite the background unchanged.